When a diver picks only "Other" as the activity and types their own words, the printed logbook page does not reliably put those words first on the activity line. If they pressed Enter in that text, the lines can run together. On the full page, each line the diver typed should print on its own row. On the one-line DataTrak page, the lines should be joined with commas, and blank lines should not leave empty gaps. The diver's note should never come out as two lines glued into one word.

The activity line is built from the activity bits plus the free text in otherActivity, and that text is passed through as typed. Text typed in the dialog can carry "\r\n", bare "\n", runs of blank lines, and "\r\r\n". The last is probably the edit control's soft-wrap marker rather than a real break. Today none of these are interpreted. On the full page the breaks either vanish or reach the canvas raw, and on the DataTrak page, which has room for one line only, the words collide. When Other (bit 12) is the only activity, the line should begin with the diver's own text and nothing in front of it.

I'll split otherActivity into real lines once, in one place. "\r\n" and "\n" count as breaks, empty lines are dropped, and "\r\r\n" is removed outright so that a soft-wrapped word joins back up. Each layout then uses that list in its own way. The full page gives each piece its own row, and the DataTrak layout joins the pieces into its single "Activity:" line, using the same comma it already puts between named activities. Splitting separately in each layout would let them drift apart on these edge cases.

The test pins both layouts for Other alone. On the full page, "Looking for the activity" sits at (18, 17) and "Line two" at (18, 18). On the DataTrak page, row 15 reads "Activity: Looking for the activity, Line two". A second case adds photo and uses "cave\n\nwreck\r\r\nside", and it expects "Activity: photo, cave, wreckside". That one covers the ordering with a named activity, the collapsed blank line and the soft-wrap join.